The hand command test fixture, like many other fixtures, loads the built-in Russian text catalogue with its own copy of the same setup code. Some copies also fill the fixed texts and some do not. I want every fixture to load the Russian texts the same way from one place, so a fix to that setup is made once.

Today SetUp in HandCommandTest builds the catalogue path from kBuiltInCatalogueFolder and BuiltInCatalogueFile(kRussianLanguage), reads it with ReadBuiltInCatalogue, asserts that the result has a value, and passes the lines to terminal.texts.SetLines. The other fixtures copy this block word for word. The order dialogs, order editing and hall page fixtures also set terminal.fixedTexts from FixedTexts::FromCatalogue, but this fixture does not. A shared test-support helper that takes the terminal removes the copies and the drift between them.

The helper should return a bool rather than assert inside itself. A gtest ASSERT only returns from the function it is in, so the check has to stay in SetUp, as ASSERT_TRUE(test::UseRussianTexts(terminal)). The helper probably fills fixedTexts too, since it replaces blocks that did. That is new for this fixture, so I need to check that none of its expectations depend on fixedTexts being empty. The QDir and optional includes may then be unused here and are worth a look. No new test is needed. The existing hand command tests should pass unchanged, and a missing catalogue should still fail in SetUp.